A quick load whose save file has been deleted behind the game's back does nothing at all. There is no notice, and the toolbar keeps offering the quick load as if a save were still there. It should tell the player it cannot load, the same way it does for a damaged or foreign save, and stop offering quick load until the next quick save. A related problem: a key pressed while such a notice is up, or while the notice for a screen the game lacks is up, should not be lost. It should run after the notice.

In QuickLoad the file is opened with VelaOpenStream and then checked with VelaIsLoadableSave. Only when a stream exists and fails that check is the load-failure notice shown. When there is no stream, the second branch is skipped too, so the request silently goes on. The quick-saved mark in the global CDB (vela_global_key::kQuickSaved) stays at whatever it was. The toolbar probably reads that mark, so it keeps offering a load that cannot happen. I'll treat a missing stream the same way as an unloadable one: same notice, same return of kGoOn. I'll also write 0 to kQuickSaved, but only in the missing case, because a damaged file is still there. Once the refusals are handled, the yes/no question and SetPendingLoad only run on a sound stream, so the old stream check in that branch can go.

Ordering is the second point. ShowNotice waits for some time, and the player can press a function key during it, for example the one for the save screen. If the current request is still pending when that key's request is raised, the new one can be lost or handled inside the running request. So before the notice I'll call engine.ClearPendingRequest() and return straight away. A request raised during the notice then stays queued and runs on the next ProcessRequest.

Screen has the same issue. When screens_.IsAvailable says the game lacks the screen, Open presumably shows a notice instead. Today the pending request is cleared only after Open, and never for the system menu. For the unavailable case I'll clear it first, open, and return kGoOn, since no load can have been chosen there. Tests should check that a missing quick save logs the load-failure notice and resets kQuickSaved to 0. They should also check that a save or qsave request raised from inside a notice callback is still pending afterward and runs after the notice.